In the save-in-place case of the test where another program's file must keep its contents and get none of our values, the file is meant to stay hard-linked. Once a game renames over t1.sav, though, only one name is left. The test should keep a hard-linked file through that rename so it still checks the scenario it claims to.

In SAVE_IN_PLACE mode the setup writes t1, points a symlink at "t1.sav", and gives t1 one extra name, "t1-second-name.sav", through ::link, so the inode has two names. The hard link is probably there to push the save path into its in-place handling for multiply linked files. But if a game saves by renaming a new file over t1.sav, the original inode loses that name and drops to a single link. From then on it is no longer hard-linked, and any later step that depends on that quietly takes the ordinary path.

The fix I want stays in the setup: one more ::link to a third name, so the inode still has two names after such a rename. I'd rather do that than change the test's expectations. I'll add a short comment saying why two extra names are needed, because a lone second name looks sufficient at a glance. RESTORE mode stays as it is. It would be worth checking whether the test should assert the link count after the rename, so that this assumption is pinned down.